When the footprint-measurement tool runs the replay buffer and it writes no segments, the output only gives a count of zero and a log path. On a remote machine that path tells nothing. The output itself should show why capture failed.

Right now main sleeps for the requested seconds and then calls count_segments on temp/mirevolt-buffer. It stops the buffer and prints the segment count along with mv::log_path(). When segments is zero, that line is all anyone gets, and the evidence stays on disk where it is hard to reach. That is true on a CI runner especially. I want the diagnosis printed straight to stdout, so I'll read the files with mv::platform::read_file and print their bytes.

There are two sources. One is ffmpeg.log inside the buffer directory. I'll read it before stop_buffer, because stopping might probably tidy up or rotate that directory. The other is the app log, which I'll print after the summary line instead of just naming its path. When segments are written, the output stays quiet and the cpu/rss lines stay unchanged. The ffmpeg log may not exist, for example when ffmpeg is missing and nothing starts. What read_file returns then needs a look, but printing empty bytes is harmless. This is a diagnostic tool, so no new test is needed here.